When the render-target budget is full, a new target evicts idle targets strictly by least recent use. A target that a newer one has replaced at the same EDRAM base (for example, a surface re-created in another format) is stale, but it can outlive targets that are still live simply because it was touched more recently. Under memory pressure that throws away the wrong surfaces. Eviction should drop replaced targets first and only then fall back to least recently used. Targets in use by a frame in flight must never be freed, and a refused resolve must still be counted.

Today, when a Get call on the target cache needs a new target and the budget has no room, it frees targets that no frame in flight uses, oldest use first. Use() stamps used_frame with the frame being recorded on every lookup, and that stamp is the only ordering. If nothing can be freed, the Get returns null and the refusal is counted. A resolve that then goes without its image is counted as a fallback under the "target" reason. The header comment on the Find and Get operations states exactly this policy.

The weakness is that recency says nothing about whether a target can still matter. When the guest puts a new surface at an EDRAM base that already had one, for instance the same base with a different depth format, the older target is effectively superseded. It was probably used shortly before the replacement, so under pure LRU it ranks as fresh. The targets that actually get evicted are then older ones at bases of their own, which the game may still draw to. With four-sample depth surfaces costing the most, every wrong eviction forces a costly re-creation.

I want a two-tier order among idle targets. First come those for which a newer target exists at the same EDRAM base, then everything else by least recent use. "Newer" has to mean created later, not used later, so I probably need a creation order alongside used_frame. I don't want to free a replaced target eagerly when its successor is created. A frame in flight may still reference it, and the guest may switch back to the old format, in which case keeping it avoids a rebuild. Waiting for budget pressure keeps that reuse and costs nothing when memory is plentiful. The frame-in-flight check stays the gate for both tiers. A replaced target that is still in use is skipped, and the search moves on to the least recently used idle target.

Besides the policy, the comment on the Find/Get declarations should describe the new order. The comment on MakeTarget should say plainly that only a budget refusal is counted, not a device refusal, so the counter's meaning is unambiguous.

The test should use four-sample depth targets and work out from TargetBudget and ImageBytes how many fit, then fill the budget exactly. The oldest targets get their own bases, and the last two share 0x900, the second replacing the first. After that the test touches 0x801 again with FindDepthTarget, as a draw would, and lets enough frames pass that none are in flight. The next new target must evict the replaced 0x900 one, even though it is newer than 0x802. The one after must evict 0x802 as least recently used and keep 0x801, which was used since. At that point targets_freed should be two, and target_bytes should stay within the budget.

Finally, within one recorded frame the test looks up every existing target and then issues a resolve naming a new surface. Nothing may be freed. The resolve must find no image at its destination. targets_refused and the "target" resolve fallback should each read one, and StatsLine should report the reasons as 0/0/1. That pins both the ordering and the guarantee that targets in use are never sacrificed.